Every card-game table handler repeats the same join step itself: after a successful join it walks the listed players, marks the table owner as ready and copies my listed balance into my own info. This code is duplicated across the games, and a game that leaves it out shows the owner as not ready and my balance as stale. The shared join hand-over should do this for every game, still on the main thread. A game that wants more should get only my own listed entry.

Today the table hand-over's onJoin takes a callback that receives the whole player vector. The Phom and Banker handlers each pass a near-identical lambda. It skips null entries, calls setIsReady(true) on the player whose IDDB matches ownerId, and calls setMoney on UIController::myInfo() with the matching player's money. Banker also logs a debug line inside it. The logic is the same in each game, so it belongs in the hand-over. The per-game hook then shrinks to an optional callback that gets my listed PlayerPtr, and Banker can pass nullptr. Handing each game its own copy of the loop is what let the copies exist in the first place.

Inside the hand-over, the work must stay on the main run loop, not the reader thread. My info is UI state, and nothing may touch it before the loop runs. Null entries in the list still have to be skipped, but they still count toward the player count handed to the opened screen. The order also stays the same: the seat work and the "mine" callback run before the table-specific work on the newly opened screen. The handlers for chat, kick, buzz, ready and stake probably gain thin helpers on the hand-over in the same pass. Phom's join probably moves onto a shared card-table variant, and that still needs a look.

The test pins all of this down. It sets my info to balance 1 and lists me with 250, plus an owner and a nullptr. Before the loop runs, nothing has happened. After it runs, the callback sees my id, followed by the screen work. The opened screen gets all three entries. The owner is ready and my listed entry is not, and my balance reads 250.